The status bar's document word count only works for chapters the book store already counts. Open a note, or a file in the program's own folder, and the bar shows 0. After saving a chapter it can also show a stale figure. The bar should always count whatever document is open, and follow edits live. The book total should still cover chapters only.

Today the status bar takes the document count by looking up the active path in the store's wordsByPath. That map is keyed by chapter paths. A path it doesn't hold, like /b/notes.txt, gives 0. The current test pins this wrong behaviour down: its row "a document the store does not count" expects 0. Its "another chapter" row expects 14, straight from the map. The fix I want is for the store to keep a count of the open document's content, contentWords, and for the status bar to read that instead. The total still comes from the chapter map. I still need to check the store keeps contentWords current through openDoc, updateContent and refresh.

For the fromStores test, I set book.contentWords to 1234 and leave content deliberately disagreeing. That way the row proves the store's field is what shows, not a count made on the fly from the text. Both the second chapter and notes.txt then expect 1234. I rename the last row to say it's no chapter. A frame-level test should open a note and a file under .zentora, check a count of 7 that becomes 8 after typing, and check it holds through a refresh.